The byte test for "plain" characters (not blank, comment, string or join start) sits far down the file, beside FpMakeLiterals. Code earlier in the file, such as the tokenizer, cannot use it. It should be defined once, next to the blank-skipping helper it relates to.

Today IsPlainByte lives in its own anonymous namespace just before FpMakeLiterals. It returns true for bytes above space that are not a quote, '+', '{', '(' or '/'. That list is exactly the set of bytes that can begin a blank or comment, which PastBlank handles, or a string or a join. Because it is defined after ReadFpMakeScript and after Tokens, nothing above it can call it without a forward declaration. Copying the test into the tokenizer would risk the two drifting apart. So I am moving the one definition up beside PastBlank, before Tokens, and leaving the body unchanged.

The comment should point at PastBlank, since "blank or comment" means whatever PastBlank skips. The old anonymous namespace wrapper goes away with the move. I still need to check that the new spot keeps the function internal to the file, so no second external definition appears. FpMakeLiterals needs no change because it sees the same function earlier. Behaviour is unchanged, so the existing FpMakeLiterals and tokenizer tests should still pass and cover it.